In the cell editor, the first character typed on a grid cell goes into the edit box unfiltered. The rest of the text goes through the library's case filter. Typing "a" then "b1" gives "aB1" instead of "AB1". The whole cell should follow one case rule from its first keystroke, and the committed value should match.

Today the test TypedCharactersPassTheLibraryFilter pins down the odd behaviour. A key pressed on MSFlexGrid1 opens TxtEdit seeded with the raw character. Only the characters typed afterwards into TxtEdit pass the filter, so the text reads "aB1". The cause is probably that the opening keystroke is written straight into the box rather than going through the same input path as later typing. Patching the expected value would only hide the gap. The opening character should go through the same filter so there is a single rule, instead of uppercasing it in a separate special case that could drift from the library's rule.

The test should expect "AB1" in TxtEdit. It should also press Return and check that TextMatrix(1, 1) holds "AB1", so the commit path carries the filtered text too. The editor's other callers that seed the box from the grid key, such as the serial/lot entry, probably need a look to confirm they get the filtered first character. The refusal of "|" there is typed through the same opening path.